The drawing canvas only displays the picture. Pointer movement, clicks and releases over it are not reported, so nobody can stamp tile images, rub areas out, or pick a point for coloured text. There is also no crosshair. Hand editing of the circuit picture should work, with the pointer shown as a crosshair. Screen-only marks must never reach the exported or printed picture.

Right now CanvasView paints canvas_.Image() and then calls a paintOverlay callback that draws the screen-only layer straight onto the widget with a QPainter, in pixels. The view turns on mouse tracking but handles no mouse events. The new editor needs pointer positions in twips, because the drawing works in twips. It also draws its crosshair and marker with exclusive-or onto an RGB32 image, which an overlay painter can't do against the picture's pixels. So I'm replacing paintOverlay with a screenImage callback that returns the whole composed image. When it is unset, the view falls back to the bare picture.

I'll add onMove, onPress and onRelease callbacks that pass a left-button flag and coordinates converted by a static ToTwips, and an onLeave callback that passes nothing. For a move the flag comes from buttons(); for press and release it comes from button(). I'll also set a cross cursor. Form1 has to wire these callbacks to the editor. A test should check the twips conversion and that the bare picture is painted when screenImage is unset.